Dialog edits that are meant to hold a single number accept any text today. When the dialog is stored, stray text is silently read as its leading number, or as the field's empty value. Numeric fields should refuse text that is not a valid number and show a warning, so a bad entry is not taken without notice.

Today CControlStates only records text, checks, shown, enabled and read-only state per id. Number reads such as Number and the integer read-back take whatever leading number the text has. No part of the model knows which edits are numeric or what range or decimals they allow, so nothing can refuse bad input. My plan is to have each dialog model declare its numeric edits with an exp_edit::NumberRule, kept in a map keyed by id. RefusedNumber walks that map in id order and skips any edit that is disabled, hidden or read-only. It returns the first edit whose text NumberWarning rejects, together with the warning. RefusedNumberBox turns that into a warning MessageBoxRequest with the shared caption. A store can then stop early, and the state stays testable without real UI.

Putting the check on the whole-state object is better than checking at each call site. It means one declaration per dialog instead of a check spread through every store. DeclareNumbers keeps the constructor short when many edits share the default rule. The view slider model should declare its offsets, angles and a bounded zoom, then skip fields its rule refuses. Tests should cover the id ordering, that hidden, disabled and read-only fields are skipped, empty text under emptyAllowed, and the exact warning text and caption in the box.